When a board fails the read-back of its serial number, the run ends with 56 and the number is always returned to the serial file for the next board. That is wrong whenever part of the number did land on the board, or when the run ends mid-programming because the interface stops answering: two boards can then carry the same number. The give-back can also overwrite a serial file that someone else changed meanwhile. A number should be handed on only when no board can be carrying it, and only if the file still holds this run's reservation.

Today the serial tests expect one outcome for every failure after a number is reserved: it is given back. Poking a single byte at 0xFF82 to 0x30 makes PS end with 56, the last step is given_back with 009, and the file shows 009 again. When the pod's link is lost at the reserved step, PS ends with 45 and the number is given back in the same way. Both cases assume that a failed write leaves nothing of the number on the board.

That assumption is false. When 001 is programmed over a board that already holds 000, the first two digits read back as written and only the last differs. Anyone reading that board could take it for a partly numbered board, and handing 009 to the next board risks a duplicate. When the link drops mid-programming, we cannot know what reached flash. In both cases the safe result is to spend the number. The one case where giving back is provably harmless is when no byte of the number reads back as written, for example worn cells that ignore program commands.

I could spend the number on every failure. That is simple, but it wastes numbers on boards whose flash plainly took nothing. Giving back on every failure, which is what happens now, risks duplicates. So I compare each byte read back with what was written. If any byte matches, the number is spent; if none match, it is given back. Exit code 56 stays the same in both cases, so scripts see no difference. A byte that matches only because the board already held that digit still counts as a match. That is deliberately conservative: we cannot tell whether the write put it there. A failure that ends the script once programming has begun gives nothing back, so the last step stays reserved and the file holds 010.

The give-back also rewrites the file. If another process or an operator changed it after our reservation, restoring our old value would destroy their work. So the give-back must first confirm, under the lock, that the file still holds exactly this run's reservation, and leave it alone otherwise. The shared-file lock with in-place rewrite, which works through symbolic and hard links, should make that check-and-write a single step.

The existing read-back test needs to split in two. One version pokes all three bytes 0xFF80–0xFF82 to 0x00, so nothing matches, and expects given_back with 009. The other keeps the single poke at 0xFF82 and expects programmed with 010 and the file at 010. The link-loss test now expects reserved with 010. A new test replaces the file at the programmed step with other text and expects that text to survive. The unrewritable-file test loosens its count to at most one step, because a name cut at its NUL names a different file, and CS probably refuses that one before anything is seen.

Outside this file, the crash tests need a way to make the simulator's cells ignore programming, so that a real "none taken" board exists. I expect the bench to gain a stuck-flash setting in its target section. They also need a test for a board that takes part of its number: 56, file advanced to the next number, and the next board getting the one after.